Each command group of the orvcore command-line tool starts the configuration store its own way. Some create it only when none is registered yet; others always create a new one and overwrite whatever is registered. The same whole-number argument parsing is also copied into several files. Every group should start the store the way the core does: created once per process and then reused, with one shared behaviour for parsing integer arguments.

In the module-command file, startStore always builds a new orvDatas and puts it in slot 1 of Singleton<orv_classPtr>, with no check for one that is already there. The centre and proc files use a guarded copy that returns the existing store. The cfg, srv and mes files create one unconditionally. So store creation depends on which group runs, and a second call in the unguarded versions silently replaces the registered store and orphans the first. Rather than add the guard to each local copy, I want one cliStore in the shared CLI core, declared in cli.h with a forward declaration of orvDatas. It creates the store on first call and returns the registered one after that. Every group calls it. The four local helpers go, and this file no longer needs orv_classPtr.h. The copies of parseId and parseNumber collapse into cliParseInt the same way.

The module runners run*, runHpf and runEner only need the side effect of registration, so they can ignore the return value. A test should pin down that two calls return the same pointer and leave the registry slot unchanged. It should also check that cliParseInt rejects empty text and trailing characters without touching its output, and accepts a plain decimal such as a negative number.